Today there is no way to bring past results into the results file from the command line. Old saved score sheets and CSV lists of "DATE,SCORE..." have to be entered by hand. I want `lanetally-cli import RESULTSFILE [--dry-run] FILE...`. It should add each entry in date order and skip entries the file already holds. For each input it should report whether the entry was added, skipped or refused. That would let scripts migrate years of history reliably.

The main program of lanetally-cli currently runs the text commands (sheet, stats, leaves, results) on Qt's core alone. It hands graph, print and preview to the drawing helper, and anything it does not recognise gets the usage text and exit status 2. Importing is text work: it parses files and rewrites the results store. It needs no drawing libraries, so it belongs with the core-only commands and not with the ones delegated to lanetally-cli-draw.

In this file, the work is to dispatch "import" to a runImportCommand declared beside the other run*Command functions. I also need to extend the usage line so that a wrong invocation shows the import form with --dry-run and one or more input files, and to mention import in the opening comment. The actual logic (recognising CSV against sheet, placing entries by date, detecting duplicates, the capacity limit) sits in the importing namespace, so this file only routes the command. The CLI test should pin down several things. Mixed CSV and sheet inputs must produce the hand-worked file byte for byte with the expected "added/skipped" lines. A dry run must write nothing, and so must a run with any refused input. Bad command lines must show the usage text.